The test-harness commands that write files (shot, print and preview) break when the output path contains a space. For example, a build tree under a folder with a blank in its name gets a truncated file name, and the screenshot, PDF or preview image lands in the wrong place or is not written at all. These commands should accept any path, spaces included, so the checks work wherever the project sits.

In `command`, the line is split on spaces with `Qt::SkipEmptyParts` into `words`. The verb is `words.value(0)`, and the shot, print and preview branches take their target path from `words.value(1)`. That keeps only the text up to the first blank, so a path like one under "My Projects" is cut to its first piece. `grab().save`, `setOutputFileName` and `previewShot` then get a wrong or relative name. The cause is the tokenising. The word list is fine for verbs and numeric arguments, but not for a file name.

I'll compute the remainder once as `line.section(u' ', 1)`, which is everything after the first space, and pass it to those three branches. Other verbs keep using `words`, so their parsing stays the same. One edge case: `section` does not collapse repeated blanks the way `SkipEmptyParts` does. If the verb is followed by two spaces, the name starts with a space. The driver probably sends a single separator, but it still needs a look. A trailing newline would also end up in the name, and I should check whether the reader strips it. A test should send each of the three commands with a path whose folder contains a space, and check that the reply reports success and that the file exists at exactly that path.